The conflict detector's tests build the same two-display machine in two places: once in the fixture and again, by hand, inside the per-case loop of the refresh test. Both table-driven tests also run under the fixture even though they never use its detector. Some of their cases check nothing that another case in the same table, or the isForeign table, does not already check. I want a single place that describes the simulated machine, table-driven tests that stand alone, and tables trimmed to the cases that matter. Coverage should stay the same, with less setup to keep in sync.

Today ConflictDetectorTest's SetUp adds a built-in display (id 1) and an external one (id 2). The fixture owns a VirtualTime, a CapturingLogger, the SimulatedDisplays, a SimulatedColourFeature and SimulatedProcesses, and builds a detector from them. RefreshFindsEveryKindInOrder cannot reuse any of that, because every case needs its own night-light status, running processes and second-display table. So inside its loop it declares a fresh time, screens, feature and process list, adds the same two displays by hand, and builds a detector. That detector logs into the fixture's logger. ForeignTablesAreJudgedByTheirFullInputOutputs only calls the static ConflictDetector::isForeign, so the fixture does nothing for it.

My fix is to pull the machine into a small struct, Machine. Its constructor adds the two displays, and it holds time, logger, displays, nightLight and processes. The fixture then inherits from both testing::Test and Machine, and keeps only logged() and the detector. Member order still matters. Inside Machine, time is declared before nightLight and processes, which both take it. Because Machine is a base, all of its members exist before the fixture's detector is built from them. Both table tests become plain TESTs. The refresh test makes a Machine per case, sets the second table and the night-light status on it, starts the processes, and builds its detector from the Machine's members.

A per-case fixture or parameterised tests would also work, but they would spread the cases across more scaffolding than the tables need. A plain struct that can be used both as a base and as a local covers both uses with one definition. One detail still needs a look. The night-light status was passed to SimulatedColourFeature's constructor before, and now it has to be set after construction, so I need to confirm that SimulatedColourFeature can change its status with setStatus, or give it that ability. A side benefit is that each case now logs into its own Machine's logger instead of the fixture's, so nothing carries over between cases.

To match the other test files, which are moving their case tables to tuples of plain values with structured bindings, I'll write the isForeign cases as a tuple of name, table and expected verdict. The refresh test keeps its named struct, since seven fields read better with names.

Some cases can go. In the isForeign table, "neutral" is probably subsumed by "merely dimmed" and "at the limits", both of which are not foreign. I'll move "an empty channel" up, between "spread 0.1" and "above white". In the refresh table, "night light on, nothing else" and "a tinted second display" are both covered by "everything at once", which expects nightLight, app:xsct and foreignGamma in that order. "A dimmed second display" is already decided by isForeign's "merely dimmed". What remains still covers an unavailable night light reported under "Night Light", several instances of one app and a stranger process, our own tint never counting as foreign, and the combined case.

The expectations themselves do not change. The ids must come out in the stated order, for example app:redshift, app:gammastep, app:redshift for pids 7, 40 and 90. Any tests that still use the fixture's detector and logged() should keep working unchanged, because the members they use keep the same names and now come from the base.